The samples bar's up and down arrows are centred in the 75-pixel strip at the bar's right end. That strip also has to carry the bar's name, and centred arrows leave no clean room for it. The arrows should sit at the left edge of the strip so the name fits beside them.

Right now each arrow, ImSamplesUp and ImSamplesDown, is placed horizontally at samplesBar.right() + 1 - 75 plus half the leftover width, (75 - arrow->width()) / 2.0, run through place(). So the arrow floats in the middle of the strip that starts 75 pixels from the bar's right end. Vertically it is centred on samplesBar's height. The new skin art shows the bar's name in that same strip. An arrow centred on the strip lands on top of the text and splits what free space is left into two narrow pieces.

I'll fix the x position at the strip's left edge plus 2 pixels. That value is a whole integer, so it no longer needs place(). I'm leaving the vertical centring, the hand cursor and the initial hide() alone, and I'll update the comment to say the arrows open the strip. I still need to check that the name artwork or label sits right of the arrow's width. A test should pin down that the arrow's x equals samplesBar.right() - 72 for both arrows, and that its vertical centring is unchanged.